The report page writes the three graph pictures to files, and the report then reads those files back every time it paints. The preview, print, export and e-mail should draw the graphs from the charts in memory, exactly matching the picture files, as the command line already does.

Right now writeGraphPictures draws graph 1, 2 and 3 and calls saveVisibleChart for each, which writes the picture through saveReportGraphPicture at the report frame's size. After that the report gets its sources from CollectReportSources, and the file is read back at every paint. I want the panel to also hold on to a ReportPicture per graph. So GraphPanel needs a visibleChartPicture that builds a ReportGraphPicture from m_graphs.chart, clamping graphType to 1..GraphTypeCount the same way the save does. That keeps the in-memory picture and the file identical.

The panel keeps three pictures and puts them into ReportSources.graphDrawings. Both prepare and the email dialog's source lambda have to go through one sources() helper. The email dialog is shared across the program, so mailReport should set its sources again. A test should use a non-default view (graph type 3, flat, black and white). It should check that each report picture's SVG equals the file's bytes and that its placed rectangle matches the one loaded from the file.